The viewer's reads of the stock table already wait only a bounded time, so a network share that stops answering cannot freeze the station while the viewer is open. The page editor's look-ups still freeze it. These are the vendor stock number search and list, and the check of a typed stock number. They read the table record by record on the program thread. They should fail within the same bound, show the usual record-read error box, and not call a number invalid when its record simply could not be read.

Right now `ReadBlock` returns only a bool. In Direct mode it arms the common silent handler around `con::file_read_at`. In Bounded mode it returns false when an earlier read is still pending, when the answer does not come within `kShareBoundSeconds`, or when the answer carries an error. `ReadSlots` turns any failure into the DISK ERROR dialog, and a refusal sets `given_up` until `StartViewerKey`. That suits the viewer's key loop. The page editor's look-ups never use this path: the vendor look-up's `ReadSlot` calls `con::get_record`, and `FindStockRecord` does the same. A dead share therefore blocks the program thread there.

I want the look-ups to go through the same bounded reader. They should report failure the way a record read does: the error raised at "GET" and the table's path, which goes to an armed handler or, with none, the console's error box. To raise the right code, `ReadBlock` has to return an error number instead of a bool. In Direct mode I switch to `con::arm_silent(&failed)` and `con::disarm_handler`, and return `con::last_error()` on failure. That part still needs a check that `last_error` holds the code after the silent handler swallows it. In Bounded mode a pending or late answer becomes `con::err::DiskNotReady`, which is 71 according to the comment, and a real read error passes through as `answer.error`. The viewer's loop only cares about zero versus nonzero, so its behaviour stays as it is.

I could reuse the Dialog path with a flag, but its dialog and its `given_up` memory belong to the viewer's key cycle. A page editor field entry has its own handlers and its own retry, which is entering the field again. So `ReadSlots` takes a `ReadFailure`, defaulting to Dialog so the viewer's callers stay the same. Raised does one try, clears the bytes, raises, and returns false. It ignores `given_up` completely. `UseSlot` has to return a bool, because when the table is not open it falls back to `con::get_record`, and that can fail. `ReadSlotRaising` combines the two for callers that want one slot.

There are some edge cases. When `count <= 0` or the table is not open, `ReadSlots` still returns true with no bytes, and the record layer handles the read inside `UseSlot`. A slot outside the block, or past the end of the file, reads as zero bytes and is not a failure.

Other code has to change with this. The vendor `Scan` should read `kSlotsPerRead` slots a block at a time and show the slot counter per slot. `DrawList` should read its six rows in one call, and an unreadable row shows zero bytes. Enter on the list must not take an item that could not be read. `FindStockRecord` needs an overload that takes the slot reader, so the stock number check can pass `ReadSlotRaising`. The existing overload keeps `get_record`. `LookUpStockNumber` becomes three-way (Found, NotFound, Unread). Unread returns to the same field without the invalid-number message, since the box has already said why.

Tests should check the following:
- A read that never answers fails in about one bound and raises 71 with "GET " plus the table path.
- A read that answers with an error raises that error.
- Direct mode raises `last_error`.
- A pending read from an earlier key fails at once.
- The viewer's Dialog behaviour and its once-per-key `given_up` stay unchanged.
- An unreadable record during the stock number check leaves the field for another try and shows no invalid-number message.